The database-check test for files that are not ours only looks at the message text. It should also confirm that each foreign, corrupt or newer-version file is actually classified as a refusal. Right now a matching message attached to the wrong outcome kind would still pass.

Today the loop in RefusesFilesThatAreNotOurs calls VerificaDatabase and keeps only its messaggio. It checks that the message contains the expected fragment, such as "versione più recente". The result object now carries a kind: the companion test on ScriviApriUltimo distinguishes erroreDatabase from other outcomes. So a message match alone does not prove that the check said "refused". A regression could hand back a database error, or even success, with similar wording, and this test would not catch it.

I'll keep the whole Esito and assert rifiutato() for every case, tagging a failure with the case's frammento so it is clear which file broke. The existing message assertion stays, now reading from esito.messaggio. The check that no "manca.gvf" gets created stays untouched. Whether VerificaDatabase really returns the refused kind for all of these cases still needs a look in its implementation.